Whether a script counts as a database script or an HTTP one, and how a bare name gets its ".api" extension, is worked out separately in several places: the editor, the script runner and the checker. The copies can drift apart. Each of these decisions should be made by one shared rule so that every part of the tool treats a given script name the same way.

Right now the editor's ScriptKindOf tests name.find(".cfg") inline. ScriptRun has its own private IsDatabaseScript with the same test, and CheckScript repeats it again. The ".api" defaulting appears once as WithExtension, inside an anonymous namespace in the script file code, and once more inline in ParseScript. Nothing keeps these copies in agreement. If someone tightens one copy, say to require that ".cfg" be the suffix, the editor and the runner would start to disagree about the same file.

I'll make the extension helper public under the name ScriptFileName and add IsDatabaseScriptName beside it, both declared in erp/script_file.h. That header already owns ScriptPath. The editor, ScriptRun, ParseScript and CheckScript will all call these helpers. I'm keeping the current substring rule exactly as it is, so a name like "a.cfg.bak" still counts as a database script. Tightening the rule would be a separate decision.

A test should check these cases:
- ScriptKindOf and IsDatabaseScriptName agree for "x.cfg" and "x".
- ScriptFileName turns "x" into "x.api" and leaves names that already have a dot unchanged.